The bill report window's list is too narrow for its own lines. With the designed width, a bill line with a long item name and large figures, or the day's separator and totals, gets clipped, and the list needs a horizontal scroll bar to read it. This happens in both English and Thai. The list should show every line whole in whatever font it uses, with no horizontal scrolling. The buttons to its right should keep their designed distance from it and stay inside the window, and the window should grow only as much as that needs.

Today BillF takes its size from the designed twips. sizeHint returns kWidth less 120 by kHeight less 480, converted to pixels, and showEvent resizes the MDI subwindow to the full kWidth by kHeight. Nothing looks at what List1 actually has to display. The lines come from billListLines, and their width depends on the font, the language's captions in BillTexts, and the figures. So the fixed pixel width is too small, and the list either clips or scrolls sideways.

I'll measure instead of guessing at a bigger constant. After the initial resize in Form_Load, I build a worst-case sample bill: a six-digit number, a late date and time, a longish employee name, an item of twelve 'W's with four-digit price and three-digit quantity, and a large received amount. I run it through billListLines with the current settings' texts, so the separator and totals lines are measured in the active language. The needed width is the widest line via plat::widestLinePx in List1's font metrics, plus 8 for item margins, twice the frame width, and the style's scroll bar extent, since a vertical bar will likely appear. If the list is already wide enough, I change nothing, so a small font leaves the designed layout alone.

Otherwise List1 grows by the difference. cmdShow, cmdDel, cmdPrint and Del shift right by the same amount so their gap from the list is kept. The window then widens by however far cmdShow's right edge plus a right margin equal to the list's left x overshoots the current sizeHint. That amount is kept in wider_, which both sizeHint and the subwindow resize in showEvent add on, so placement stays consistent. The existing caption test can no longer pin List1's full geometry, only its position and height. A new test should fill the list in both languages and check three things: the viewport holds the separator, the horizontal scroll bar's maximum is zero, and each button keeps its designed offset from the list's right edge while staying within the window.